Several types in the qm namespace still carry a leading "T" or "TK" prefix even though newer code names its types without one. Examples are the card document, the prompts interface it asks questions through, the window's own prompts implementation and the base panel widget. The mixed naming makes the code harder to read and search. These types should be renamed to the prefix-free style everywhere they appear: the main window header and source, the document header and the tests. Behaviour must not change.

The main window header forward-declares TCardDocument, TDocumentPrompts and TKBasePanelWidget. It uses them in the constructor's prompts parameter, in the Document() and PanelWidget() accessors, and in the members mOwnPrompts, mPrompts, mPanelWidget and mDocument. Other neighbours keep their T prefix, such as TMainScreen, TPositionPanel, TKBusinessCardPanel32, TPrintCommands and THelpWindow. I am dropping the prefix only from the document, prompts and base panel widget types, plus the window's TWindowPrompts subclass. In the tests, TCardTemplate also loses its prefix. I am not touching the others here, so the rename stays limited and easy to review.

This is a plain rename, not an alias. A typedef keeping the old names would leave two spellings alive, which is the very inconsistency I want to remove. That means every spelling has to change in the same step. This covers the class definitions in the document header, including DocumentPrompts's virtual destructor and the CardDocument constructor. It also covers the static calls CardDocument::CreateFolders() and DeveloperMode(), and the nested DocumentPrompts::Answer used in tests. The scripted prompts in the tests call the base-class DocumentPrompts::AskOrCancel explicitly, so that qualified call needs the new name too. Any other file that includes these headers probably also spells the old names and still needs a search. Signatures and ownership stay the same: a unique_ptr owns the document, and the prompts pointer either comes from the caller or is owned by mOwnPrompts.

No new behaviour means no new test. The existing document tests should build and pass unchanged apart from their spellings. A clean build of the whole project is the real check that no old name is left behind.